The study readers each report failure in their own way: the axis reader, the plan builder and the shard reader all return their own little structs with an optional value beside a loose error string, so every caller unpacks them differently. Reading a case table also sits apart from the rest of the study code. Its refusals should say which file and which line is at fault, counting blank lines so the number matches what an editor shows. I want one consistent way for these readers to succeed or refuse, with messages a user can act on. The study code should also be grouped together.

Today each study reader has its own result shape. `ReadStudyAxis` returns a `StudyAxisReading` with an optional `axis` and an `error` string. `StudyPlan::Make` returns a `StudyPlan::Making` with `plan` and `error`. `ReadStudyShard` returns something whose `shard` member is tested for presence. The helpers `Values` and `Refusal` in this test, and the checks on the plan and the shard, all reach into these fields by name. The command-line side then turns each of them into a refusal or an exit code by hand. It is the same job done three different ways.

I am moving all of them onto one result type that is either a value or a failure. The command-line code is already being rewritten to return `Status` values built from `Failure{where, text}` or `Done{}`. The case-file reader returns the same kind of result. I could keep the optional-plus-string structs and just rename them, but then the CLI could not chain checks uniformly, and a refusal could not carry a separate `where`. With the shared type, a caller tests the result, uses `->` or `value()` on success, and calls `message()` or `failure()` on a refusal. `message()` only makes sense on a failure, so the test helpers guard it with `r ? "" : r.message()` rather than calling it blindly.

The headers move as well. The study pieces (refinement, axis, plan, shard, runner, merge, writer, and the case table that lived under tools) go under `study/`, and the number parser goes under `text/`. The batch driver's includes need the same update. `exitstatus` and `studyprogress` stay under tools. The test now includes the case-table header directly, because it exercises `ParseCaseTable` itself.

For the case table, the behaviour I want to pin down goes like this. A leading UTF-8 byte-order mark is skipped, and CRLF line ends are accepted. Cells are trimmed, so "10; 5" reads as "10" and "5". A blank line is dropped from the rows but still counted for line numbers. An empty cell stays as an empty string, so it keeps the base value, as the existing plan test shows.

A bad cell fails with a `where` of the file name plus ", Zeile" and the line number. For "txt_Dicke;txt_mue\n10;5\n\n12;x\n" that is line 4, because the blank line counts. The full message joins `where` and the text with ": ", which gives `faelle.csv, Zeile 4: txt_mue = "x" ist keine Zahl`. When the file is empty there is no line to blame, so `where` is just the file name.

The existing assertions carry over unchanged in meaning. The axis refusals still name the field. The plan still refuses a field given twice, a field both in the table and varied, a ragged row ("Fall 2"), a table with no rows, and the thousand-by-thousand-by-two grid. With no table and no axes, the plan still has exactly one case. The shard reader still rejects "0/3", "4/3", "1/0", "1", "1/3x" and "-1/3", and "2/3" still gives three of ten cases with index 7 at position 2. Only the way each result is inspected changes: `.ok()`, `value()` and `->` replace the old member access.